The installer now notes when each firmware write starts so that it can report how closely the play kept its schedule. Nothing shows yet that this noting leaves the play's timing alone. The player benchmark measures write lateness, throughput and allocations, but it never plays through the installer's recording path. I want the benchmark to also measure lateness at the port with that recording in place, next to plays without it, and to give a pass/fail verdict on whether recording adds measurable lateness. The result should appear in both the readable output and the table row that scripts/bench reads.

Today the benchmark's MeasureLateness builds a track, loads it into the player and points g_pFirmwarePort straight at a TimedPort. That port stamps the monotonic time on entry to each call. Lateness is each write's stamp minus its due time, summarised as p50, p99 and max. The benchmark reports three things: lateness for two file sizes, unthrottled throughput against memcpy, and bytes allocated during the plays. None of it exercises the schedule recorder that the install command now puts in front of the port. So the claim that recording starts costs nothing rests only on the allocation test, and that test uses a fake clock.

I'll give MeasureLateness an optional ScheduleKept pointer. A ScheduleRecordingPort is always built around the timed port, with room for every write. g_pFirmwarePort points at the recorder only when a destination is passed, so the plain path stays the same as before. Building the recorder in both cases keeps the setup equal and ties the choice to a single flag. When recording, I'll pass the recorder's StartsUs, the due times, the elapsed milliseconds and the last due time into MeasureScheduleKept and store the result. That way the output can print the recorder's own line through ScheduleKeptLine, which shows whether what it records makes sense on a real clock. The lateness itself is still read from TimedPort's stamps in both modes, so the two modes are compared on the same instrument.

Lateness depends on machine load, so a single plain-versus-recorded pair would be noise. I'll run plain, recorded, plain, recorded at 1000 events each, interleaved so that any drift in load hits both kinds alike. The two plain runs give a measure of run-to-run spread. Each figure is the mean of its two runs. The verdict passes when the recorded mean exceeds the plain mean by no more than the spread. For p50 the spread is the gap between the two plain p50s, floored at 1 µs. For p99 and max it is the larger of their two plain gaps, floored at 10 µs. The floors stop a lucky pair of nearly equal plain runs from making the threshold impossibly tight. The test is one-sided on purpose: if the recorded runs come out faster, that is noise and not a failure.

An alternative would be to time the recorder's overhead in a tight loop, without the player. That would miss what matters, which is whether the writes leave late on a real play with the real tick waits. Measuring at the port during actual plays answers the question that was asked.

These extra plays happen before g_allocatedBytes is read, so the allocation figure (c) now covers them too. The recorder reserves its storage at construction, before the play starts, and the test suite separately checks that a play through it allocates nothing. Still, "during the plays" now includes recorder setup inside MeasureLateness. That needs a check against the zero target. Also, `kept` holds only the last recorded play's figures, and I'll label the printed line that way. I need <cmath> for std::abs, <utility> for std::pair, and the two cli headers.

The output gets a (d) section: one row per run, the recorder's own line, then the means, the spreads and the verdict. There is also a new table row with both triples and the verdict. Nothing here pins down exact numbers. What does need pinning down is that the recorded path actually routes through the recorder and that the write count check still holds in both modes. The existing guard, which exits when TimedPort's calls don't match the due times, already covers the count.